Measuring a 16-bit gel picture today throws away most of its precision. The picture is reduced to 8 bits per channel before anything is measured, so the background and the band sums have only 256 levels. Scripted measurement plans have the same problem, and they also cannot state a background in the picture's own 0–65535 units. 16-bit pictures should be measured at full depth, and 8-bit pictures should behave exactly as before. A scan that touched samples at full scale, at 0 or off the picture should be marked in its sheet cell. The plan runner should also be able to return those per-scan counts.

Right now MeasurementSession builds its picture with toWorkingImage. It keeps the background as a single ColorValue, which is a packed 8-bit RGB. calculate() then calls integrateFrame with that colour. pickBackground reads pixelAt and stores the result. So a 16-bit source is cut down to bytes at construction, and nothing downstream can recover the lost levels. The GUI form does the same through its own showPicture and mouse handlers. The shared session should therefore follow the same model the form is moving to, and batch results and interactive results should agree.

I'll construct the picture with toMeasurementImage. That function leaves Grayscale16 and RGBX64 untouched. It composites the other 16-bit formats over white into RGBX64, and it sends everything else through toWorkingImage as before. Next to m_background, the session needs a ChannelLevels m_levels, which holds the background of a deep picture. I'd rather keep both fields than replace ColorValue outright. The 8-bit path, plan steps that give a colour, and callers that still speak ColorValue all stay valid that way. backgroundLevels() is the single source the scan uses. On a deep picture it returns m_levels. Otherwise it returns levelsOf(m_background), so 8-bit arithmetic doesn't change.

The two setters must keep the pair consistent. setBackground(colour) stores the colour and widens it to levels, so 255 becomes 65535. setBackgroundLevels stores the levels and derives a colour: narrowed on a deep picture, or the raw red/green/blue packed by rgbValue otherwise. On an 8-bit picture the levels are already bytes. pickBackground branches too. On a deep picture it uses levelsAt, which gives full-precision samples and reads off-picture points as 65535 on every channel. On an 8-bit picture it keeps the old pixelAt path and widens the result into m_levels.

calculate() switches to integrateFrameCounted and keeps the whole ScanResult in m_lastScan. The returned sum is unchanged. The sum is still written only when the working cell is column 2 or 3 with a positive row. When the scan is flagged I also add a note with scanCountsText. Then the sheet pass runs as before.

For plans, runMeasurementPlan stays as a thin wrapper that returns values. It is built on a new runMeasurementPlanCounted, which collects lastScan() after each Frame step. A BackgroundColor step on a deep picture uses step.levels; otherwise it uses step.colour. The plan side probably still needs a look to confirm that step.levels is filled in sensibly when a plan gives only a colour. The header declarations and comments change to match.

Tests should check several things. An 8-bit picture gives the same sums as before. A 16-bit grayscale picture sums at 16-bit resolution and accepts a background stated in levels. Picking a background on a deep picture reads the full-precision value. setBackground(255-level colour) widens to 65535. A frame that touches saturated or zero pixels, or runs off the picture, leaves a note in the cell, and an unflagged scan leaves none. runMeasurementPlan and runMeasurementPlanCounted return matching values.